The setup window takes the audio filter's length and de-emphasis on trust when it reads them from the filter. If a stored or computed value lies beyond what the window's fields allow, for example 8192 taps or -15 dB/oct, the window, its graph and the filter end up disagreeing. Nobody is told, because the read is silent. The window should hold the limited value, show it in the field and graph, and report it so that the plug-in filters with and saves what is shown. Separately, the output device box should keep naming and marking the chosen device when the device list is rebuilt.

Today `SetAFFilterLen` and `SetAFDeemphasis` store whatever number they are given. They pass it to the field and, for de-emphasis, to the graph, and they invoke the change event only when not silent. `ReadAudioFilterParams` calls them silently. So with a filter of 8192 taps the dialog keeps 8192 in `m_filterLen`, while the "Filter Length" field, whose range is 16 to 4096, probably shows something else. With -15 dB/oct the graph draws -15 while the de-emphasis field, limited to -100..0 tenths, cannot show it. The plug-in never learns of any mismatch, so it saves and filters with a value the user cannot see or edit. That needs fixing.

I want the setters to clamp to the same limits the fields use, so I name those limits once and share them between field creation and the setters. I will not leave clamping to the edit controls, because the dialog's own member and the graph would still hold the raw value. Once clamped, the setter has to report even when silent if the value differs from the one asked for. Silence means "this came from the filter, don't echo it back". A corrected value is new information, though, and the filter must take it. The early return also changes: it applies only when the clamped value equals both the current value and the request.

Edge cases are the two ends. 8192 taps becomes 4096 and 8 taps becomes 16. -150 tenths becomes -100, and both -15 dB and -100 dB map to -100 tenths. A de-emphasis that clamps to the value already held still has to be reported, because the filter itself holds the out-of-range number. In the test, the report order puts de-emphasis before length, which matches the order in which the read sets them.

The test for filter reading gains per-case de-emphasis and expected shown values. It checks the dialog getters, the raw field values for de-emphasis and filter length, and the events, which must include "deemph -100" and "len 4096" or "len 16" even though the read is silent. It also checks the graph's ideal curve: the drop over the octave above its low edge, read through `DeemphasisAt`, should equal the shown tenths times 0.1. The in-range cases keep their old expectations, -3 dB showing as -30 tenths with no de-emphasis event. Elsewhere, the settings-loading tests should confirm that the saved AFFilterLen, AFDeemphasis and AFFreqHigh match what the window and graph show.

The device box is a second problem. The combo box remembers its choice only as an index. When the list's items are replaced, that index can point at a different row, or past the end, while the box text still names the old device. The box should track the chosen item itself and re-find it whenever the list reports an item change. If it is gone, the selection clears. The shown text should follow either way. This needs the list to announce item changes, and the combo box to unbind that announcement in its destructor, the same way it already unbinds `OnMessage`.

For the device test I add a step where B is removed and Y takes its place, expecting device(2) and the name "Y". The step after it, selecting past the end of the list, keeps "Y". After every step I assert that the combo text equals the chosen name, that the combo's current index and the list's current row both equal `GetSelectedWaveOutDevice()`, and that the list marks that row as selected.